A test currently holds only its main keys and function lists. The diagram (tact array), the input, output and generator word lists, and the per-cycle probe data are missing. Loading a test file loses those sections, and saving writes them out empty. The test record needs to carry the diagram, the three word lists and the probes for each cycle, so that a test reads and writes in full and its probe data can be kept cycle by cycle.

Right now STest has only comments where the tact array, the word lists and the probe arrays belong. The section reader and writer have nowhere to send the Diagram, IWords, OWords and GWords sections, and the IWords writer only sets param.WordKind to 'i'. I am adding a TTimeArray Tacts held by value rather than the unique_ptr the old comment suggested, because every test has a diagram and a value member keeps STest copyable and free of null checks. IWords is a TWord built with 'i'. OWords and GWords use their own types. For probes, the old plan named separate ProbeCounts, ProbeFlags and Probes. I keep ProbeFlags but drop ProbeCounts, because a vector of per-cycle SZond vectors already knows its sizes. ProbeCount(cycle) reads that size and returns 0 for a negative cycle or one at or past the end, because the arrays stay empty until a probe key is read or probe mode starts. EnsureProbeArrays creates the per-cycle arrays with no entries, and its body goes in the source file.

The section code also has to change. ReadKind dispatches Diagram and the three word kinds. WriteKind takes a nullable SSaveParam so that a save without parameters works, and it passes testIndex through to the V-function writer. Tests should pin down that ProbeCount returns 0 for out-of-range cycles and before EnsureProbeArrays is called. They should also check that EnsureProbeArrays leaves each cycle empty, and that the word lists and diagram survive a save followed by a reload.